Closing the main window sends the app to the background. On a desktop with no visible tray icon, the app then seems to have quit while it is still running. When that happens, the user should get a desktop notification saying the app is still running, and listing the global shortcuts that still reach it, but only the shortcuts actually registered.

A second, related fix: when another launch passes a relative file path, it should resolve against the folder that launch started in. The result should follow the same path handling the rest of the app uses for opened files.

Today `openedAddresses` skips empty arguments, keeps absolute addresses and turns the other arguments it reaches into a URI through `cmd->create_file_for_arg(a)->get_uri()`. I want the relative case to go through a shared `OpenedFiles::addressForArgument` helper instead. I pass it `cmd->get_cwd()` explicitly so the path resolves against the launching command line's folder, which matters when a second start forwards its arguments to the running instance. On the receiving side, `AppDelegate::open` now uses `OpenedFiles::localPath` to turn each address into a local path. Addresses that are not local files are logged and reported in an alert instead of reaching the archive. It makes sense for the address and the path to come from one module. I still need to check that `addressForArgument` produces URIs that `localPath` accepts back.

The bigger gap is the background close. `startTray` builds `tray_` and nothing else, so the main window closing to the background is silent. I am adding a `TrayAbsenceNotice` object that takes `UserDefaults`, the system notifications and two inputs. The first input, `trayShown`, asks `tray_->item().shownInTray()`. The second, `hotKeys`, lists only the shortcuts that `services_->hotKeys()` reports as registered: quick capture and screen OCR, with their Chinese labels. The notice decides for itself whether to notify. Taking `UserDefaults` probably means it remembers something across runs, such as whether the notice was already shown. I hook it up through `MainWindowController::shared().setOnClosedToBackground`. Both inputs are callables, not snapshots, because the tray can appear or disappear later and hotkey registration can fail or change.

Shutdown order matters. The callback captures `this` and dereferences `trayAbsence_`, and the `trayShown` input reads `tray_`. So in `on_shutdown` I clear the controller callback first, then reset `trayAbsence_`, and only then reset `tray_`. A late window close then cannot reach a freed notice or tray. The `trayShown` lambda also guards against a null `tray_`.

Tests should check these cases:
- No notification is sent when the tray icon is shown.
- A notification is sent when the tray is missing, and its shortcut list changes with which hotkeys registered.
- A relative argument from a second launch resolves against that launch's working directory.
- A non-local address ends up in the alert and not in the archive.